Rule sections and rule ids ("W01", "C12", and so on) are only available through the findings header. Other parts of the advisor and its tests need to name rules by section and id without pulling in the whole findings model. These should be shared on their own.

Right now the findings header declares `enum class Section { web, cpp }` and `rule_id(Section, index)`. The implementation file defines `rule_id` with `snprintf` as a letter plus a two-digit number counted from 1. Any code that wants to refer to a rule by id has to include findings, and with it `KeywordHit`, `Finding`, `Findings` and `find_advice`. That is too heavy for code that sits below findings. It could even make findings depend on something that in turn includes findings, since `find_advice` is being reworked to work from fired rules.

I move `Section` and `rule_id` into a small header of their own, `rule_index.h`. Findings includes it, so `Finding::section` and existing callers keep compiling with no edits. The definition of `rule_id` leaves the findings implementation, and `<cstdio>` goes with it if nothing else there uses it. Leaving the types in findings would keep the heavy dependency, so I don't. The id format must not change: "W01"…"W28" and "C01"…"C40", as the comment on `Finding::id` says. A test should pin `rule_id(Section::web, 0) == "W01"` and the last cpp id, and include the new header alone to show it stands on its own.